With a non-integer effective zoom, the Qt screen window can lose a physical pixel. After a zoom change, or after a programmatic resize to an exact physical size, it can end up one pixel smaller than the user or caller asked for. For example, 320 physical pixels at zoom 3 become 106 scaled pixels. Users may also be unable to drag the window to every physical size. The window should keep exactly the physical size it was given or left at, across zoom changes and explicit resizes, and should accept any physical size when resized by hand.

Today `ResizeInWindowPixels` writes the requested size, converted to physical pixels, straight into the platform window's geometry at whatever zoom is current. `ApplyZoom` changes the screen factor, announces a DPI change, and then synchronously delivers a geometry change using the handle's geometry as read at that moment, before it sets a new minimum size. The trouble is that Qt tracks widget sizes in whole scaled pixels. Telling a window its size at the old zoom, or reading the geometry back after Qt has already re-evaluated it, can give a size rounded down, such as 320 / 3 giving 106. Qt may then push that rounded size back to the native window, and the window shrinks by a pixel.

In `ApplyZoom` I want to capture the physical geometry once, before calling `setScreenFactor`, and use that capture for the synchronous geometry change. After `setMinimumSize`, if the handle's geometry no longer matches the captured size, I restore it. Setting the minimum size last stays as it is, because the existing comment explains why: a least size above the old-zoom size would resize the window. With `physical` invalid, because there is no window or no handle, both the geometry change and the restore are skipped, just as the `window->handle()` check skips the geometry change today.

In `ResizeInWindowPixels` I choose the zoom for the target size first, using `ChooseScreenZoom` and `ChooseLogicalScreen` as elsewhere, apply it, and only then set the physical geometry. The other order, resizing and then letting a later zoom change adjust, would tell the window its new size at the old zoom, which is the rounding problem again. When the chosen zoom equals `m_zoom`, `ApplyZoom` returns early, so the call costs nothing in that case.

Qt probably also derives native size constraints, such as minimum size and size increments, from the scaled minimum size. Rounding there could block some physical sizes during a user drag. So I am adding a helper in a new `WindowSizeHints_qt.h`, `AllowEveryPhysicalSize`, to relax those hints on the native window. It has to run after every spot where Qt may reapply the hints: after the resize, at the end of `ApplyZoom`, and after the first `show()` in `EnsurePlatform`. Its behaviour on each platform backend still needs checking.

A test should cover three cases. First, resize to a width that the zoom does not divide, such as 320 physical at zoom 3, and check that the native geometry stays 320. Second, change zoom on a window of such a size and check that the physical size is unchanged. Third, check that the minimum size still follows `ceil(240 / zoom)` without resizing the window.